When the Qt front end gets SIGINT or SIGTERM, for example Ctrl+C in the launching terminal or a kill from a session manager, it should shut down the way the headless front end does. That means writing the parameter file and releasing the library, as if the user had confirmed the close question with OK.

Today the Qt front end installs no handlers for SIGINT or SIGTERM. Those signals probably fall through to the default action, which kills the process before the runner can save parameters or unload the library. I can't just call runner_->RequestClose() from a signal handler, because a handler may only do async-signal-safe work. So I'll use the self-pipe pattern. The handler writes one byte to a pipe, and a QSocketNotifier on the read end wakes the event loop. There I call RequestClose() and then RefreshViews(). This is POSIX-only, so it goes under #ifndef _WIN32.

The close path asks an OkCancel question through Show(). With nobody at the keyboard, that modal box would block. I'll set answerOk_ around the RequestClose() call, and Show() returns Answer::Ok for OkCancel while it is set. Edge cases: ignore the signal if runner_ is null or ended_ is already true, and don't create the pipe twice. varnix_qt_run needs to call the new method after Attach(). A test should send SIGTERM and check that the parameter file is written and the program exits without a dialog.